The recording canvas builds each drawn text and line entry through long `+` chains of temporary strings. A page draws hundreds of items, and the fuzzing targets draw every page of every input, so this allocation churn slows them down. The record should be appended to piece by piece, with exactly the same output text.

Right now `CanvasGravador::DesenhaTexto` and `CanvasGravador::Linha` each form one expression like `"texto  " + Numero(x) + " " + ...` and then append the result to `registro_`. Each `+` appends into a temporary `std::string` that is moved on to the next `+`, and the full line is built before it is copied into the record. That is wasteful on a path that runs for every item on every page, and the fuzzing targets run it over every page of every input.

I will append each fragment straight into `registro_`: the literal prefixes, the `Numero(...)` results, the optional " negrito", the quoted `Cp1252ParaUtf8(texto)`, and the trailing newline. Both methods write an "x y" pair, so a small private helper `AcrescentaPonto` declared in the header covers that. `Numero` and `Cp1252ParaUtf8` still return temporaries, but I leave them alone because the fix only needs to drop the chain of concatenations. The exact spacing has to stay the same: two spaces after the keyword, one between coordinates, two before the size and the quoted text, with " negrito" only when `Negrito()` is true. Existing tests that compare `registro_` output, or anything derived from it such as `Textos()`, should keep passing unchanged, for bold and non-bold text and for lines.